The S3 copy test for refused PUTs assumes the last plate stored is 2/3/3. The copy actually follows the source's own plate order, the MBTiles plugin's stream, where GDAL writes the deepest zoom first, so the final plate is the world plate 0/0/0. The test's expected copied counts should reflect this real order.

The test RefusedPutsAreNotCountedCopied has a bucket policy deny one zoom's keys, then checks how many of the 21 plates are counted as copied. The last plate stored goes out only once all the others have gone in, so the copy's check of that plate tells whether every plate is there. Each case currently assumes the last plate is 2/3/3. For zoom "2" it expects 21 − 16, treating the last plate as one of the refused. But the copy takes plates in the MBTiles plugin's stream order, and GDAL writes the deepest zoom first, so the last plate is 0/0/0.

So when zoom "2" is refused, the last plate is held back rather than refused, and the count is 21 − 16 − 1, the same shape as the zoom "1" case. Zoom "1" keeps 21 − 4 − 1. The case that actually puts the last plate among the refused is zoom "0", which expects 21 − 1. I add that case and rewrite the comment above the test to explain the ordering, so nobody assumes a zoom-ascending order again.